On Windows, text that was cut or copied is lost when the program exits. The fast exit path skips Qt's teardown, and that teardown is what would otherwise leave the data in the clipboard. Copied text should stay pasteable after the program ends on Windows, just as it already does on X11 with a clipboard manager.

EndProcessNow flushes stdio and calls std::_Exit, so Qt's teardown never runs. Before exiting, it calls HandClipboardToManager(250), but only when the platform name is "xcb" and the program owns the clipboard. On Windows the clipboard probably holds only a delayed-rendering promise from our process. Once the process is gone, nothing can render it, so the copied text is lost. Qt's teardown would have flushed it, but we bypass that.

I'll drop the xcb check so the call depends only on clipboard ownership. HandClipboardToManager then does the right thing on each platform: on X11 the SAVE_TARGETS hand-over stays the same, on Windows it calls OleFlushClipboard, and on macOS it does nothing, since the pasteboard keeps the data by itself. Keeping the platform branching inside that one function is cleaner than adding a second platform check in EndProcessNow. The header comment and the macOS stub comment need to describe this. The Windows implementation still needs a look to confirm it flushes. A Wayland build presumably reaches the X11 branch only when it applies. A test should copy text, end the process through EndProcessNow, and check that the text can still be pasted on Windows.